The column arrangement window stores its sort column under the key spelled "Sortspalte" and treats a missing sort order as descending. The settings wrapper only offers the document list's view of these keys, so code cannot read or write the arrangement's sort state faithfully.

Today the wrapper's sortColumn and sortDescending go through DokumentSortSpalte and DokumentSortAbsteigend, both defaulting to 0. The arrangement window uses a differently cased column key, Sortspalte. It also reads the same SortAbsteigend key with 1 as its default. That difference is only recorded in a comment, so any caller of sortDescending gets ascending where the arrangement window would assume descending. I don't want to change the default of DokumentSortAbsteigend, because that would flip the document list's behaviour. So I'm adding two separate IntSetting constants: one for the Sortspalte spelling, and one for the shared SortAbsteigend key with its own default of 1. I'm declaring them beside the existing keys, moving the comment to the declaration, and adding arrangement accessors that mirror the window's view.

The setter writes the column first and the order second, joined with &&. If the first write fails, the second is skipped and the result is false. Whether the store treats Sortspalte and SortSpalte as distinct keys, and so whether they are truly independent, probably depends on its case handling and needs a look. Because the order key is shared, arrangementSortDescending and sortDescending disagree only when the value is missing. Tests should check that a missing order reads as descending through the arrangement accessor but ascending through sortDescending. They should also check that setArrangementSort round-trips both values, and that an explicit 0 reads as ascending in both.